The "Imposta password" dialog is too narrow. At its current width the title does not fit beside the window system's caption buttons, so it is cut off. The password field is also cramped. The dialog should be wide enough to show its whole title, and the field, the delete-password button and the Conferma/Annulla buttons should be laid out sensibly across that wider space.

PASSWORD builds a Dialog 105 units wide and 55 high. The "Password:" label sits at column 10. The cPsw get starts at column 45 and is 30 wide. The bitmap-only ELIMINA button is at column 80. The two 40-wide buttons Conferma and Annulla sit at columns 10 and 55. At 105 wide, "Imposta password" competes with the caption buttons and gets truncated. I want 150, which is wide enough for the title to sit beside the window system's buttons. I'll leave a comment saying so, so that nobody narrows it again.

Widening the dialog frees space. I'll put it into the password get, which goes from 30 to 60 wide so the masked text has room. That pushes ELIMINA from 80 to 110, still just past the end of the field. I'll shift the bottom buttons to columns 30 and 80 so the pair spreads across the wider dialog. I could instead centre them by computing positions from the width, but no other part of this routine does that. Fixed coordinates keep it consistent with the rest.

Behaviour doesn't change. lAsk, the password flag, the tooltip and the on_tool handler that empties the password all stay as they are. Any test that looks up controls by name or id should still pass. A layout test could check that the ELIMINA button lies to the right of the get and that everything fits within the 150 width.